Two of the whole-process benchmark programs each keep a private copy of the same helpers: one that runs a command line and times it, one that strips a folder's final backslash, and one that counts the files below a folder. The copies have already drifted. When a command exits with a nonzero code, one of them prints the command and its exit code and the other silently returns -1. I want one shared version that all benches use, which reports the failing command and code in the same way everywhere.

The shared header already has TimeCommand, which runs a command with CREATE_NO_WINDOW, waits for it and returns the elapsed milliseconds. It returns -1 only when CreateProcessA fails and ignores the exit code. Each of the two bench files then defines its own Run, which repeats the same CreateProcess and wait code but also reads GetExitCodeProcess. The two copies differ: one prints "ended with" plus the code, and the other only returns -1. Both files also carry identical NoSlash and CountFiles.

I don't want a third near-copy, so I'm extending TimeCommand with a needZero flag that defaults to false. Existing callers keep their current behaviour. It now always reads the exit code, starting from 255 in case the read fails, and when the flag is set it prints the command and code and returns -1 on a nonzero result. Run then becomes a thin wrapper that sets the flag. That way the installer benches keep calling Run by the same name, and both of them now get the printing version. NoSlash and CountFiles move into the header unchanged, as inline functions. I'm dropping the stale "and whether any is left" wording from CountFiles' old comment, since it only ever returns a count.

The edge cases stay as before. NoSlash assumes its input is non-empty and ends with a backslash. CountFiles returns 0 for a folder it can't open. Then I remove the local copies from both bench files so nothing clashes with the inline versions. A check should show that a failing command yields -1 along with the printed line, and that plain TimeCommand callers still get a time even on a nonzero exit.